The service's memory bounds are fixed figures scattered across modules: 128 MiB for request bodies, 16 MiB for the print queue, 128 MiB for large requests, plus a fixed reserve. A small machine can run out of memory, and a large one is held back needlessly. The budgets should come from one place and fit the machine the service runs on.

Today this header sets REQUEST_BODIES_BUDGET to a hard-coded 128 MiB. The print queue and the large-request budget carry their own fixed figures in the same way, and the machine-memory reserve hard-codes 192 MiB on the assumption that those figures hold. Changing any one of them silently breaks that assumption. I want a shared core/memory_limits.hpp that defines the default byte figures and a MemoryLimits split. The renderer then computes the split from the lower of physical memory and the control-group limit.

Here, REQUEST_BODIES_BUDGET is kept as a compile-time default taken from REQUEST_BODIES_BYTES, so ServerConfig's default and any existing users keep working. The service overrides server.body_budget with machine_memory_limits().request_bodies. The alternative is to have the http layer call the renderer directly, but that would tie http to renderer, so I would rather inject the value through the config. The static_cast guards against the shared constant having a different type. A test should check that the default equals the shared constant and that a configured body_budget actually governs admission.